The functions that give callers the bytes a save of the Results window would write, including the resized text and the resize preview, build the whole output as one string in memory first. With large outputs this holds a full second copy of the text. Callers should instead be able to take these bytes as they are produced, with the same bytes, the same messages and the same nullopt cases as today.

Today ResizedTextBytes runs the resize and returns exports::RenderOutput(session.output) as one std::string. PreviewBytes joins the PreviewResize items with platform::RenderLines, giving lines ended by CRLF. The export counterparts (IniSubsetBytes, CsvExportBytes, TsvExportBytes) render the same way. The results hand-off is moving to writing through a byte sink: HandOffLines now feeds each line plus "\r\n" to a put callback, and ShowResults passes model::RenderedOutput(session.output) straight to HandOffBytes. So these functions should return platform::ByteSource, from text_file.h, to match.

For the resized text I return model::RenderedOutput(session.output). It probably writes the output lines as they are read instead of joining them first, but I still need to check that. The source likely refers to session.output, so a caller has to use it before the session changes, and I should confirm whether it copies anything. For the preview, the items are already a vector in memory. Wrapping the RenderLines result in platform::SourceOf is simple and keeps the CRLF endings, so I won't add a separate streaming path for it. The early returns stay as they are: a missing source informs kInvalidSourceMessage, and a failed resize returns nullopt. outputKind is still set to 0. The header declarations and includes need the same change. Tests should check that the bytes collected from each source match the old strings exactly, CRLF included, and that the nullopt paths still show their messages.